Character switching in the middle of the player update is only covered for characters whose models are missing. Three everyday cases have no checks. Going from the second character back to the first should put the first exactly where the second stood, facing the same way, in its model, frame transform and previous transform. The duo and the car should share one character record. A roll request while the first character is already in play should still try the roll. Without these checks, a regression in any of them would go unnoticed.

Right now the zEntPlayerSwitchTest fixture exercises zEntPlayer_UpdateCharacterSwitchingInMidPlayerUpdate through a table of from/to pairs. For each pair it checks only lastgCurrentPlayer and which model ends up on the entity. That covers the missing-model fallbacks. It says nothing about where the new character is placed, which record of character data becomes current, or what the roll path does. Those are the parts of the switch a player would actually notice, so I want them pinned down in this same fixture.

The first case is second to first. I give the second character's matrix a non-trivial turn, with right along negative z and at along positive x, and an odd position. I park the first character far away at x 100. Then I start from dorrel with gCurrentPlayer 0 and lastgCurrentPlayer 1. The entity must end on tamblor. The first character's model matrix, frame.transform and frame.prevTransform must all carry the second's orientation and position. Checking prevTransform matters: if only the current transform moved, the next frame would see a huge jump. I use values that are exact in float so plain equality works. I also expect g_doPlayerUpdateAgainDueToPlayerSwitch to be 1, since this plain switch should rerun the update.

The second case is the duo (3) and the car (2). I give each its own model instance with a matrix and hook them into globals.player.modelTambQel and modelCar. Before each run I clear currentCharData and set bubbleBowlRoll to 1. After the switch the entity holds the matching model, and currentCharData points at tambqelData for both. bubbleBowlRoll must be back at 0, and gCurrentPlayer must stay at the requested value. The point is that the car has no record of its own. Running both values in one loop keeps the shared expectation in one place.

The third case is the roll. With the first character already selected and both current and last player at 0, setting boulderRollShouldStart should still enter the roll attempt. That flag probably lives in the boulder header, so the test needs that include. I reset the flag right after the call so it cannot leak into other tests. The test scene has no rolling-ball entity, so the player should stay at 0. The update must not be flagged for a second run, because this is not the plain switch to the first character. gReticleTarget[0] should still be the fixture's target. I need to check that the fixture actually sets that pointer; the assertion only means "untouched" if it does.

The other modules changing alongside this one (the player effects kits, the enemy and platform hooks, the explosion emit signature) compile into the same test binary. I should make sure the fixture's setup still links against them, but the tests themselves only touch the switching function and the globals it reads and writes.